The driver settlement leaves out the fee total and insurance of package orders, the ones at a fixed driver value. To receive then comes out short of the orders' driver totals less expenses. Every order's fees and insurance should count. A package's band times should still be left out.

Today SettleDriver splits orders on the driver value. When MoneyText(o.valMot) is "0,00", it sums the band minutes through BandTimeMinutes, plus seguroM and totTaxaM. Otherwise it only adds the value to fixed. So a package order's fee and insurance are dropped, and to receive is not the sum of the orders' driver totals less the expenses. The fix moves the insurance and fee accumulation out of the branch so every order contributes. The band minutes stay inside the by-time branch, because a package's times must not be valued at the hour rate. The header comment needs rewording to say this.

I also want the band-time reader to live in the values code as TimeTotalMinutes, next to HoursMinutesTotal, whose output it reads back. So I drop BandTimeMinutes from this header and move its tests over, with round-trip and "2h30" cases added. Its callers elsewhere still need a look. The settlement table test should pin a package with fee 7,00 and insurance 9,00 that counts both but not its bands. The old expectation that ignored them has to flip.